The Tardimark test suites each carry their own copy of the same plumbing. The plugin file name is hard-coded in more than one place, and in the reliability suite it is fixed to the Linux ".so" name. Each suite has its own helper for reading the reported delay. Parameters are addressed by the bare numbers 0, 1 and 2. The writer-kill reliability test rebuilds the store's directory path by hand from XDG_CONFIG_HOME. I want every suite to open the plugin, locate the store and name parameters in one shared way, so that a change to layout or naming only has to be made once.

In this writer-kill test, `Normalised` switches on the raw indices 0 and 1, the writer child loops `index < 3`, and the final check reads parameter 0. It gets the plugin through `BesideExecutable(kPlugin)`, where `kPlugin` comes from the reliability header and is hard-wired to "Tardimark.so". It works out the store directory itself as XDG_CONFIG_HOME joined with "Vantorel" and "com.vantorel.Tardimark". That last part means the test has to know the store's on-disk layout, even though it already holds an `IsolatedStore` that owns that directory. The fixture header also lives under tests/product, so reliability code reaches into another suite's folder to get it.

I am moving the shared pieces into testhost. `isolated_store.h` gives the store, which now exposes `Dir()` and `Root()`. `tardimark.h` gives `OpenTardimark()`, `Delay` and a `param` namespace with `kSamples`, `kSeconds`, `kSamplesOrSeconds` and `kCount`. The reliability header re-exports `Delay` and aliases `param`, so this file picks them up without its own declarations. I could have kept `kPlugin` and just added a Windows branch per suite, but that leaves the duplication in place.

The switch in `Normalised` must keep the same mapping: case `kSamples` is the step modulo 4097 over 4096, and case `kSeconds` is modulo 1000 over 1000. That only holds if the new constants still equal 0 and 1, and `kCount` must still be 3 so the writer touches all three parameters. The reading of the written value must not change. The test itself should keep pinning down that every value left behind after a kill is one that was actually written, and that no stray files remain. With `app` taken from `store.Dir()`, the leftover-file scan still has to look in the same directory the plugin writes to, which I still need to check against the store's implementation.